Leaving the program closes every open window and then the frame, even if a window refuses to close. That happens when a window still holds data it could not write anywhere, or is busy with a job. The frame then runs its shutdown hook anyway, so the user's work or a running job can be lost. The program also needs to end in good order when the session ends (SIGTERM, SIGHUP, SIGINT, or the desktop session manager). In that case no exit question should be asked, and any window finishing a job should get to finish before the program stops.

Today `closeEvent` shows the exit question when the program's traits ask for it, sets `m_termine`, and calls `fermerFenetres`. That empties the window list and calls `close()` on each window from last to first, ignoring the return value. It then calls `m_shutdown` and accepts the event. A window that answers `close()` with false, because it keeps an edit it could not save or is still writing, is simply outrun: the frame goes away under it. I want `fermerFenetres` to return false at the first refusal. The windows above it have already closed and stay closed. The refusing window and every live entry below it (indices 0 through i) go back into the list in their order, the last one is read again, and the summary gets a `Reconstruire` and visibility is posted again, so the screen matches the list. `closeEvent` then clears `m_termine`, ignores the event and skips the shutdown hook.

The session end comes from outside. The startup code now routes signals and `commitDataRequest` to a frame method, and `aboutToQuit` to a second one. The first, `terminer`, marks a forced end, which suppresses the question in `closeEvent` (the header says windows can read it too). It must not close anything while a modal box or the exit question is running its own event loop, because closing windows under that nested loop would pull them out from under the question. So while `QApplication::activeModalWidget()` or `m_question` is set, it reschedules itself every `AttenteFinMs`, 200 ms. If a window refuses during a forced end, `closeEvent` schedules the same retry, so the end comes back once the job is over. A user-initiated exit that gets refused just leaves the program running, with no retry. Polling on a short timer is simpler than threading a "done" notification through every window, and the cost is negligible. If `m_termine` is already set, `terminer` marks the forced end and returns.

`aboutToQuit` cannot wait, because the loop is ending. So the second method, `terminerMaintenant`, sets an immediate flag that makes `fermerFenetres` ignore refusals and carry on. The header notes that a busy window is then destroyed along with the frame, and the frame waits for the job.

Tests should check several things. A refusing window keeps the frame open, the list comes back holding that window and those below it, and the shutdown hook is not called. A forced end with a busy window retries and completes once the window accepts, without asking a question. A forced end while a modal box is open waits for the box. The immediate end closes everything even when a window refuses.